Chapter detection in plain texts goes wrong in both directions. A README or other document whose headings are underlined or overlined with rows of =, -, ~ and similar, as Markdown and reStructuredText do, shows no chapters at all. Meanwhile, lines of capitals that are really code, such as "DEBSIGN_KEYID=KEY-ID", "/USR/SHARE/DOC" or "EXIT(1)", are taken as chapter titles.

Going to a chapter is also imprecise. It lands on the chapter's row rather than its first word, and a chapter that starts in a row's second cell cannot be reached properly. Chapters that a source names should begin a cell of their own.

Today a Chapter knows only its title and its row, and the navigation helpers nextChapterRow and previousChapterRow work in whole rows. Each row has two cells, though. When a chapter's first word sits in the second cell, going to it drops the reader at the row's start, in the middle of the previous chapter's text. A ChapterMark from a source carries only an offset and a title. Nothing asks the row builder to end the cell before the chapter's first word, so a named chapter can start partway through a cell. I want a Chapter to carry a column, with cell() defined as 2 × row + column, and nextChapterCell and previousChapterCell to work on that. The row-based functions stay declared alongside the new ones.

The two kinds of chapter should behave differently, so each carries a beginsCell flag. A chapter that a source names, such as an EPUB's, defaults to beginning its own cell: ChapterMark::beginsCell is true by default, and the builder breaks the cell before the word the offset falls in, even when the offset lands inside that word. A heading found in a plain text's lines stays where the layout puts it, so Chapter::beginsCell defaults to false. Forcing cell breaks there would disturb the design of texts that have many small headings.

Once the builder breaks cells early, or splits a word at a cell's end, the split cells have to be recorded with the book. That means BookStructure gets a CellSplits member. isEmpty has to count it, or a book with only splits would probably be treated as having no structure and lose them. The defaulted equality operators pick up the new members without further work.

For the false headings, chapterHeading's rule for capitals is too loose. I'll reject any capitals line that contains = _ / \ $ { } [ ] < > | ` ~ ^ @, or a "(" right after a letter or digit. The parenthesis rule is there so that "EXIT(1)" is rejected while "THE END (AT LAST)" is kept. Hyphens stay allowed so that "TWENTY-ONE DAYS" still counts. The tests should pin each of these cases, both the rejected and the kept.

Underlined headings can't go through chapterHeading, because that function looks at one line and an underline spans two. So I'll add underlinedHeading, which looks at a block of lines following a blank line. It returns the heading together with titleStart and end, so that the tracker knows where the title text begins and where to resume after the underline. The title line must be at most LongestHeading characters long. It needs a letter or digit, and it must contain no tab and no run of three spaces, so that a table's header isn't taken for a title. The line under it must be a single repeated character from = - * ~ ^ #, at least three long, and as wide as the title give or take a quarter, with a tolerance of at least 3 positions. Width is counted so that wide characters count two. An overline must use the same character as the underline. A rule on its own, or one followed by a paragraph, heads nothing. Mixed characters, spaced asterisks, underscores, two-character underlines, and underlines far too long or far too short should all be rejected.

Streaming adds one more edge case. A chunk may end mid-line, so a `whole` flag tells underlinedHeading whether the block's end really ends the last line. With it set, an underline at the very end of a text still counts. The tests should cover CRLF line ends, indented headings, text directly after the underline, and an underline at the block's end.